Inserting an object into a record that still has room is slower than it needs to be. InsObj first inspects the record to see whether its block has enough free space, and then the append step searches the block again for the same record and walks it again to find where the record ends. That is done twice for every such insert. The insert should do the search and walk only once, and the resulting block contents must stay the same. Other code that appends objects must keep working unchanged.

In InsObj, RecInfo looks up the record for the current block and record, finds the record's end offset (oe), and reports freeBytes. When freeBytes is at least kObjSize, InsObj calls AppendObj. AppendObj gets the block buffer through Blk(block, true) and then runs FindRec and RecordEnd again to get oe, before it calls ShiftBlock and copies the object to that spot. Nothing touches the block between those two steps, so the second lookup gives the same oe. RecInfo already has oe, so I'll store it as objEnd in cRecInfo and pass it to AppendObj.

AppendObj also has other callers, so I won't require the offset. It will take an objEnd argument that defaults to -1 in the declaration. A negative value means "find it yourself", so the old FindRec/RecordEnd path runs and callers that don't know the offset keep the current behaviour. I'm not making AppendObj the only place that finds the end, because RecInfo has to walk the record anyway to work out the sizes. The new struct field defaults to 0, which is a real-looking offset. That is acceptable here only because InsObj reads ri.objEnd only after RecInfo returns DB_OK, and RecInfo sets the field just before that return. I still need to check that Blk(block, true) does not move or rewrite the block contents, since the cached offset assumes the layout RecInfo saw.

A test should insert into a record whose block has room and check that the block bytes match what the old double-lookup path produced. The object must sit where the end marker used to be, and the marker must be shifted by kObjSize. A second test should call AppendObj without the offset and confirm it still finds the end itself.